On our form screens, Up and Down move focus between fields. A table grid placed in a form should keep those keys for moving its own current cell. Otherwise users can't step through the grid's rows from the keyboard, and Down throws them out of the grid.

The form's key handling treats Up and Down as "previous/next field". The existing test checks this: Up from the DateEdit lands on the notes QPlainTextEdit. That rule probably fires for whatever widget has focus, so a QTableWidget in a row would lose focus on Down instead of advancing its current row. I'd rather exempt item views as a kind, since anything deriving from QAbstractItemView owns its arrow keys. A per-widget opt-out that every screen has to remember to set is easier to forget. The grid goes in as a full-width row through the rows helper, so I need to check that this path still installs whatever the other fields get, and that the exemption is applied there too.

Separately, the Form constructor stops calling setModal(true). execModal stays the one way to open a modal child, and its comment should say that a modeless screen is simply show()n.

The test should extend the arrow-navigation case. It adds a three-row grid, focuses it, sets the current cell to (0, 0) and presses Down. It then asserts that focus is still on the grid and currentRow() is 1. The existing field-to-field assertions must keep passing.